The real-space walk still adds its per-atom energies, including the screened charge partners' sums, the thread lanes' sums and the sums settled when a pass closes, to one shared table. They belong in the record of the evaluation that the walk's request is part of. Each evaluation should get its own per-atom energies, not a mix with another's.

Today `charge_partners` fills a `ChargePartners` that says nothing about where energies go, and the kernel then writes `e1[i - 1]` into the shared `engy.energy`. `shared_sites` folds the other threads' lane sums into that same shared `engy`. At the end of `run`, `screened_short_close(dsite_)` and `screened_charge_close(dextra_)` settle the partner sums into it as well. The request is available here as `request_`, but the kernels and close routines never see it. I will resolve the table once per call site with `record_of(request_).engy` and pass it down. I set `c.site_energies` for the partners and hand `engy` to both close functions. In `shared_sites` I bind a local `SiteEnergies& engy` to the record, so the existing loop body probably keeps working unchanged and now adds into the record.

The screened sweep no longer applies its own rule: it adds into `c.site_energies`, which should come from `batch_site_energies` (a batch's own table, or otherwise the record's). Other places that fill a `ChargeSweep` still need a look to confirm they set `site_energies`. So does the reciprocal-space path, which now takes `engy` explicitly. A test should run two evaluations with different records and check that each record's per-atom energies add up to its own total. It should also do a threaded run and close a pass with both short-range and charge partners open. A bounds-checked build should pass on the new views.